A sweep measurement reads each step's level from whatever frames are newest in the recording at the moment the program gets to it. If the window is slow (a long redraw, messages at the start, a long pause near the end), the reading is late and comes from the wrong sound, or the playback gets rewound again and again. Short steps also keep one core busy. Each point should come out the same no matter how long the program takes between steps. When a step's sound truly cannot be read, the sweep should end there and tell the user why, keeping the points already measured.

Today each step's wait polls the playback position. It sleeps, or for steps of 20 ms or less busy-waits through WaitAwakeMicroseconds, until the position passes the step's target byte. Then it reads the level from the newest frames in the recording. If the position is already past the target when the step starts, the code rewinds to 100 ms before the target and counts a lag event. After the image ends, a calibrated sweep fakes a position from the wall clock at 88.2 bytes per millisecond (the tail), and the lock-in read gets that position. So every point depends on when the thread wakes up. Any hold-up between the position passing and the read shifts which frames get analysed. That is why slow windows cause rewinds, and why short steps spin a core.

The fix is to read each step by its frames' index in the recording, not by the moment of reading. I'll use a PlaybackAlignment that pairs playback positions with RecordNow readings and takes the median offset, so one held-up reading or a report a block late moves nothing. For each step I work out readSample. Uncalibrated, that is where the target lands, capped at SampleCount. Calibrated, it is the sample itself moved by the delay. endFrame then maps readSample to a recording frame. Uncalibrated it subtracts the readings' mean age, so it picks the frames that were newest when the playback passed the target. Calibrated it subtracts Latency.ageSamples. The wait now only has to let those frames exist: it sleeps until they are due, at most 5 ms, and then calls the ...Before readers with that end frame. The awake-wait branch, the tail arithmetic and BytesIn are no longer needed. Rewinding isn't needed for lateness either, because late frames are still the same frames.

I also considered keeping the position polling and just tightening the sleeps. That still ties each point to scheduling, and it would not survive a 3 s stall at the end. Reading by index is the only approach where the timing really doesn't matter.

Edge cases. The alignment must settle before it is trusted: while playing, at least kSettledReadings readings spanning at least kSettledSamples. After the image ends, one reading is enough. If the playback reports a gap, its samples move relative to the recording, so I rewind to 100 ms before the step's sound and reset the alignment from there. If it isn't playing any more, the step is unreadable. If the recording no longer holds the frames because the program was held up too long, I rewind while playing, or stop with unreadAt set. A recording that stops advancing for kStallMicroseconds ends the sweep with unreadAt set, not as a stalled position. Without a recording channel nothing can be indexed, so byIndex is false and the old pass-the-target wait stays. The loop condition changes from the tail flag to Playing(s) or Position(s) at or past the end. The "early" message must not fire when unreadAt already explains the stop, and unreadAt gets its own message naming the frequency.

Other things that change with this: new statistics (CPU seconds, per-step read indices into a reserved vector), the remaining time estimated from endFrame(lastRead) against RecordNow, and the lock-in reader taking a "heard" offset so calibrated phases stay locked. ReadLevelBefore, ReadLockInLevelBefore, RecordFrames, RecordNow and PlaybackGaps are probably new or changed in the audio layer and need checking. ReadToneLevel uses the same pattern for single tones.

Tests should show that a slow window changes no point, for each combination of FFT, lock-in and calibration. The cases are: a 35 ms redraw on 20 ms steps, 400 ms at the first redraw, and 3 s at redraw 190. Amplitudes and phases must match a clean run, with no messages. The old test that expected rewinds from a slow window should go.